The scope views repaint each scope's whole picture, ground and zero line included, on every refresh, even though only the trace moves. Redraws should cost only what changed, so the scopes window and the header strip stay cheap at high pixel ratios.

Today TracePainter::paint fills every row of its image with the ground colour and the zero line, then draws the trace columns on top. One painter is shared across all scopes in ScopesView and in HeaderStrip, so its image can never carry over between refreshes. I want each painter to remember, per column, which rows the last trace covered. On the next refresh it would put only those pixels back to ground, or to the zero colour on the middle row. A full fill stays for when the size, ground or zero colour changes, which covers toggling a track's dimmed state.

That means one painter per scope. In ScopesView that is the mix's left and right first, then one per track. HeaderStrip can grow its painters as needed. A dimmed or empty scope must leave no trace rows recorded. In this benchmark file, BM_ScopesRedraw measures the redraw at pixel ratios 1 and 2. Here I only need to rewrap wave() and the BENCHMARK registration to the formatter's line width. A test should check that, after a trace moves, its old pixels return to ground and the zero line is intact.